The end-to-end test harness that launches the server merges standard error into the captured console output, so tests cannot check what the server writes to standard error on its own. For example, the --check-config verdict or a "No such file or directory" message goes uncheckeded. Tests need to launch the server with standard error captured separately and be able to assert on its exact text.

Today ServerProcess has a single captured stream. With a terminal, the child from forkpty writes both streams to the pty. Without one, both stdout and stderr are dup2'd onto one pipe. output() and waitForOutput() read that one fd through pump(). The server now writes diagnostics to standard error, probably through the log's new writeDiagnostic path. To test them, I need them kept apart. I add a constructor option that defaults to the current merged behaviour, so existing callers don't change. When it is "apart", I open a second pipe before forking. In the child, after its own redirections, I dup2 the pipe's write end onto STDERR_FILENO, so it overrides the earlier merge. The parent closes the write end and keeps the read end non-blocking.

pump() polls both fds when the second one exists and drains each into its own buffer. The destructor closes the extra fd. I also add errorOutput() and waitForErrorOutput(), which mirror the stdout accessors. A test should pin down exact stderr text for --check-config in both modes, terminal and pipe. It should also check that stdout no longer carries those lines.